The image compare window is only a placeholder today. It says comparison is not available, and the user can only cancel. Users want to set two still pictures side by side. Each side should be opened from an image file or grabbed through the capture window, so pictures can be compared inside the program. The main window should keep showing it modally.

At present TFormSplit derives from TUnavailableForm. It keeps its generated Ui::TFormSplit in a unique_ptr, and its only job is to say that video capture is missing and end with Cancel. To make it a real compare window, I turn it into a QDialog that also inherits Ui::TFormSplit directly. That way its buttons and panels are members, as in the other forms, and the separate destructor is no longer needed. It needs Tool and Lan pointers, set from outside, for tools and language texts. Opening pictures needs an open dialog, OpenDialogImage, and I build it with the shared image-dialog helpers rather than copying the code in the measure window. The handlers are SBOpenLeft/Right, SBGrabLeft/Right, FormShow and PanelMainResize.

The window is shown modally, so reject() must finish with mrCancel. That keeps closing the window the same as the old Cancel. I use showEvent to run FormShow. I use an event filter on the main panel to catch resizes, so the two halves are laid out again when the window is resized.

The grab path depends on the capture window, so how it behaves when no capture is present still needs a look. Tests should check that closing returns mrCancel, that opening a file fills only the chosen side, and that a cancelled open dialog leaves that side as it was.